When a download is sent with a run command and the program finishes quickly, the tool can miss the run's end. The unit's "Ready" or error reply can arrive while the download is still counted as in progress. That reply is ignored, and the tool then waits for an end that has already come. The tool should notice such an early end and finish promptly.

Today the reply handler does nothing with replies in Phase::Downloading. Only Phase::Listening checks for the run's end, which is a bare "R" or a reply of at least two bytes starting with 'E'. The run command goes out before the download is treated as finished, so a short run can send its "R" or error while we are still Downloading. That reply is dropped. Then the listening setup either starts the kListenMs timer or, with sendWait set, waits for a Ready that never comes.

I'll move the end-of-run test into a static helper, endsRun, so both phases use the same rule. While downloading, and only if the request has sendRun, I'll set a flag, m_endSeen, when such a reply arrives. When listening starts with expectReady and that flag is set, I'll call settle() right away and skip the timer. I am recording the reply, not settling mid-download, because the download still has to finish cleanly. m_endSeen should probably be reset wherever per-request state is reset, and that needs a look. A test should feed "R" or an error reply during the download of a run request and check that listening settles at once. It should also check that the same reply without sendRun changes nothing.